The batch runner copies the whole shared state into fresh storage for every line it runs, and again for the trial section check in `naca`. Long scripts pay this allocation cost on every command. I want lower per-command overhead. A failing command must still leave the state exactly as it was before it ran.

Today `runLine` copy-constructs a local `SharedState before` from `m_state` on every line and moves it back if the command fails. The `naca` branch also copy-constructs a `SharedState trial` for `CheckSection`. Each copy-construction builds every container in the state from scratch. Copy-assigning into an object that already exists can reuse the storage it already holds. So I keep two long-lived copies on the runner, one for the pre-command state and one for the trial, held through `unique_ptr` (probably so the runner object stays small), and I assign into them.

On failure I copy back from `*m_before` instead of moving, because a move would take its storage and undo the reuse. One risk: if any command re-enters `runLine`, the inner call overwrites `*m_before`, so I need to check for re-entry. The constructor's `resetToStartup()` call looks redundant if `SharedState`'s defaults are the startup state. That equivalence still needs checking before I drop the call. Tests should pin down three things: a failing command restores the state exactly, a failed `naca` followed by a valid one works, and the initial state matches the old reset state.